A drive letter listed twice in KESTRUM_DRIVES currently lets a later folder quietly override the first. Malformed entries also vanish without a word. The first folder should win, and each lost or unreadable entry should be described so programs can warn the operator.

Today ParseDriveMap assigns with drives[letter] = root, so a repeated letter takes the last folder. Entries with no '=', a bad letter, an empty folder or a relative folder are all dropped by a bare continue, and the caller never learns of it. The archive checker probably reads the variable its own way. So I want one parser that keeps the first folder for a letter and records a message in an optional problems vector. With the default nullptr, existing callers and the older test case keep working unchanged.

Some edge cases matter. Empty pieces such as ";;" are skipped without any message. An entry with no '=' now gets the "no drive mapping" message. A repeat only counts as a conflict if its trimmed folder differs, so "C=/a/" after "C=/a" says nothing. The test should check the resulting map, the exact messages and their order.